The log price dialog and the settings dialog each carry their own copy of the paste guard. That guard undoes, with a beep, any change that brings a character the key filter would drop. The two copies have already drifted apart. The aim is one shared guard, so both dialogs refuse bad pastes the same way and only one place needs fixing later.

Today frmPalgiHinnad and frmSeaded each keep a vector of guarded entries, each holding the box, its KeyRule and the last accepted text. Each also has its own guardAgainstPaste member. That member hooks the box's Change event. If programWrites_ is set or changeKeepsToRule passes, it records the new text. Otherwise it beeps through app_.desktop(), restores the accepted text and puts the caret at its end. The two copies already differ: frmPalgiHinnad restores through setEntry, while frmSeaded flips programWrites_ around a plain setText by hand. frmSeaded also keeps its own static_assert and a reserve of 11.

I'll move the guard into a free function in millsettings/paste_guard.h. It takes the box, the rule, a reference to the dialog's programWrites_ flag and the desktop. Each guarded box's last accepted text will probably live inside the Change closure, so neither dialog needs the vector, the struct or the include of settings_input_rules.h in this header. Passing the flag by reference keeps program writes, emptying the entries among them, from tripping the guard. The shared function must set that flag itself while it restores. Tests should pin down that pasting "45,5" into txtHind is refused whole with one beep, that the old text stays with the caret at its end, and that programmatic writes still go through.